The test sources and some widget code have drifted from the project's formatting style. Include blocks are out of order, trailing comments sit three spaces or more after the code, some are hand-aligned into columns, and wrapping of long calls and initializer lists varies from file to file. Running the project's formatter therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files brought into line with the configured style so that formatting them again leaves them untouched. Test behaviour must not change.

The mail composition tests work as they are. The problem is only how they are laid out. The include block puts `<QTimeZone>` ahead of `<gtest/gtest.h>`, which is not the sorted order the formatter produces. Several trailing comments use three spaces before the `//`, for example after `l.removeLast()`, the 100-character subject, and the `"abcd "` loop. The address table pads its comments out to a column so that `// first part of a dotted address below 239` and its neighbours line up. The content-type table has one row per line. The formatter would rewrite all of this, so every contributor who touches the file gets spurious hunks.

The cause is a mismatch between the style configuration and what was written by hand. Judging by how the formatter treats this file and its neighbours, the configuration probably sorts includes without regard to case, uses a single fixed gap of two spaces before trailing comments with no column alignment, and has a fairly wide column limit that lets braced initializers pack several elements per line. The other files sharing the problem point the same way. A `switch` in the grid model gets its case labels indented. A one-line `SetUp` with two statements is split. Short wrapped signatures in the MX query tests are joined onto one line, and an over-long `for` body gets its own line.

I would run the configured formatter over these files instead of fixing them by hand. Hand edits would only approximate the tool, and the next run would undo them. I would also leave the configuration alone. Changing it to keep the aligned comments or one-row-per-line tables would move the drift into every other file. Sprinkling formatter-off markers around the tables is possible, but it is noisy and invites more drift. Taking the tool's output as it stands is the only way to make a second run a no-op.

One result reads worse than before. In `ContentTypesByExtension` the rows get packed two per line, despite the trailing comma after the last row. That is acceptable, since the table stays short and the pairs remain clear. In the address table the comments lose their column alignment, but each still follows its own row, so nothing becomes ambiguous. I need to check that no string literal or comment text changes, only the whitespace around them. Adjacent string literals split across lines, as in the MX query packet, must still concatenate to the same bytes.

The same pass has to cover the sibling test files and the grid model source, so the tree is consistent and a whole-project format check comes back clean. Include reordering deserves a glance. Moving `<gtest/gtest.h>` ahead of the Qt headers, or `"TextosDisco.h"` after `"PeriodicFixture.h"`, is harmless only if no header relies on being included first. The project headers are self-contained as far as I know, but a build will confirm it.

No new test is needed because behaviour does not change. The useful checks are that everything still compiles, that the existing suites pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.